On paged exercise screens, answering the last item of a page and moving on does not reliably bring the next item's page to the front. The focus can end up on, or aimed at, a sentence the learner cannot see, including on an exam paper. The grammar screen should turn the page whenever the focus moves on. Separately, screens show the pager even when there is only one page.

At the moment each paged screen (frmMultipleChoice, frmMultiCloze, frmReadingMulti2) sets up its pager by hand: it sets the page count, makes page 1 current, shows the pager and raises it, even for a single page. I want one shell helper that does this and hides the pager unless there is more than one page. frmGrammar turns pages in its own SentenceActivated handler when a sentence is activated. But that depends on a hidden sentence taking the focus first, which probably does not happen. I am dropping that handler.

I put a PageFollowsFocus switch in Looks, off by default, so only screens that opt in (frmGrammar) turn pages. On other screens the focus stays on the item that was answered when the next item is on a page not in front. The turn has to happen in CountAnswer, and in the unscored branch of CountResult, before the focus moves, so that the next item is Shown by the time MoveFocusOn checks it. The turn only happens when mdlExercises::MovesOn holds, so it follows the same exam-or-MoveOn rule. A next item that is itself hidden belongs to an exercise that does not use it, so its page must stay hidden. Only a hidden page frame that contains the next item is shown.

Tests should check these cases:
- Moving on from a page's last sentence turns to the next page and focuses that sentence, both with MoveOn and on an exam paper.
- An unused item does not cause a turn.
- A screen without the flag keeps its current page.
- A single-page exercise shows no pager.